The fuzzer's program setup creates a scratch home directory under /tmp for settings and the installation folder, and nothing ever deletes it. Every fuzzing run leaves a directory behind, and the settings writer syncs to disk, which slows runs. The scratch home should go on tmpfs when available and be cleaned up when the fuzzer exits.

Right now initProgram fills a char array with "/tmp/omniset-fuzz-XXXXXX" and passes it to mkdtemp. It builds config and data folders under that root and points XDG_CONFIG_HOME at the config folder, but never removes the directory. Repeated runs therefore pile up directories in /tmp. Because the settings writer syncs to disk, each write under /tmp probably costs real I/O. Another fuzzer already picks /dev/shm when QDir says it exists, so I'll follow that choice here. I'll build the template in a std::string, hand its data() to mkdtemp, and include <string> for it.

For cleanup I'll register an atexit lambda that runs removeRecursively on the root. A lambda passed to atexit can't capture anything, so root has to be a static QString. That also keeps it alive until the handler runs. The handler only fires on a normal exit. If the process crashes or gets killed, the directory still stays behind, which is acceptable for scratch data. The other fuzzer gets a matching atexit that removes its own INI directory. A check should pin down two things: the directory exists during the run, and it is gone once the fuzzer exits normally.